The plot view benchmarks each write out the same timing loop: redraw the view through updateView with that view's content, then keep the device's bits alive so the compiler cannot drop the work. The wave and power benchmarks repeat it word for word, and they differ only in the view, the drawing area and what gets drawn. I'd like that loop written once and shared. Benchmarks should measure the same thing in the same way, and adding a new view should not mean copying the loop a third time.

Right now BM_view_wave and BM_view_power each run their own for-over-state loop. Each iteration calls updateView with the view kind and a lambda that draws the content (drawWave for the wave samples, drawWavePlus for the log power spectrum), then passes area->getdev()->bits() to benchmark::DoNotOptimize. Setup differs between the two: plotArea with its own name, size and expose handler, the data, and the peak. The loop itself does not differ.

I'll pull the loop into a small helper, redraw. It takes the benchmark state, the PlotView, the drawing area and the content as a ViewContent. I pass the area by reference and not as the unique_ptr, because the helper only reads its device and should not care who owns it. The lambdas capture by reference, and they live only for the call, so that is fine. A bigger fixture or a template over the draw function would be more machinery than two benchmarks need. Setup stays in each benchmark so that only the redraw is timed. The drawing code elsewhere is being reworked at the same time, so I expect these numbers to be compared.

The behaviour must not change. The same updateView call happens per iteration, and the same DoNotOptimize on the device's bits follows it. The registrations and their arguments stay as they are: 4096 and 22050 for the wave, 2048 for the power. I still need to check that the lambdas convert to ViewContent as updateView expects. A check is to run both benchmarks and see they report plausible times.